The talk-call packet code builds and parses its fields with the client networking layer's generic 16- and 32-bit helpers. Their names never say which byte order they use, yet the talk protocol is strictly little-endian. Even IP addresses are carried with the first octet in the lowest byte. Anyone reading the call-setup, media-parameter or UDP-channel code has to look elsewhere to learn how the bytes land. The talk code, its fake server and its tests should instead use the shared wire-format helpers, with the byte order visible wherever a field is read or written. Every packet must stay byte-for-byte identical on the wire.

Right now this file includes the client's packet header and uses GetU16, GetU32, PutU16 and PutU32 at fixed offsets. They fill the call id at kCallIdOffset, the endpoint id at 12, the frame rate, flow rate and video format at 84 to 88, and the UDP channel fields at 13, 17, 21 and 25. They also parse the media parameters at 12 to 36. NewPacket also calls WritePacketHeader. None of these names tells a reader the byte order. The only hint is a comment in ParseMediaParams saying addresses keep their first octet in the lowest byte. That is a little-endian reading stated in prose instead of in the call itself.

What I need is for the byte order to be visible at each access, and for the talk code to stop depending on the client networking header just for byte helpers. The shared wire code has explicitly little-endian accessors and its own packet header support. So I plan to include the byte reader and the packet header from there and switch every accessor to its LE form. I also expect WritePacketHeader and the header struct to come from the wire packet header. I still need to confirm that it has the same signature, so that NewPacket keeps compiling unchanged.

I am not going to convert to big-endian or add byte swaps around the address fields, even though the "network order" wording might suggest it. The tests write 0x0100007F for loopback and expect 0x7F000001 read back as host order from the channel announcement. The existing behaviour is plainly little-endian, and this work must leave every packet exactly as it is. It is a rename of intent, not a format change. The same goes for the codec-list and text-field helpers. They work on single bytes and strings, so they stay as they are.

Several fields sit at odd offsets, such as 13, 17, 21 and 25 in the channel packet and 33 and 67 in the call setup. The new accessors must therefore be byte-wise or memcpy-based rather than aligned loads. I'll check that before relying on them. ParseCallSetup uses strnlen, and the text-field writer probably does string copying. The old packet header may have pulled in the C string declarations indirectly, so I'll include <cstring> directly instead of counting on the new headers to do so.

The fake talk server and the tests need the same treatment, because they include the old header too. That covers the frame length after the 0xFD marker, the stream scrambling loop, the header decode in Receive, the TalkPacket helper, and the assertions in the packet and call tests. If I leave any of them on the old helpers, the old header stays in use. I also need to look for other users of the client packet header before deciding whether it can go away. That is outside this piece of work.

For tests, the existing layout tests already fix the offsets and values. These are CallSetup at 122 bytes, the channel announcement at 27 bytes, the media parameters from a 38-byte buffer, and the establish reason of -10. After the switch they should pass unchanged, and that is the real check that nothing on the wire moved. I would also like one assertion on raw bytes, for example that the lowest byte of the call id at offset 8 holds 0x44 for 0x11223344. Then the little-endian order is pinned independently of the helpers used to read it back.